When a MIDI file's track chunk carries a wrong length, the import blames the next track. It stops with "[ERROR] Missing MTrk at track 3" although the fault lies in track 2's length. The message should name the track whose length is wrong, reported as "Bad chunk length at track N". A genuinely missing or foreign chunk after a well-formed track should still be reported as a missing MTrk, so users can tell which part of the file is broken.

Today ScanMidiImage reads each track header at pos. When the MTrk tag is not there, or no 32-bit length can be read after it, it fails with "Missing MTrk at track N". That message is correct when the chunk before was sound. But a wrong length on the previous track lands pos in the middle of that track's events, or inside the next chunk's header, or past the end of the image. Then the tag test fails one track too late, and the message blames the wrong track.

I only want to change the case where the tag is absent. When the tag is present but the length cannot be read, the message stays as it is. For the untagged case I look at the last entry in file.Tracks. If its End is short of Start + Length, it ran past the end of the file, and its length is wrong. If it does not close with FF 2F 00 and bytes still follow at pos, its length most likely cut it short or swallowed part of the next header, so that is its fault too. In both cases I report "Bad chunk length at track N-1". If there is no earlier track, if the earlier track closes properly without running past the end, or if an unclosed track ends exactly at the end of the image, I keep "Missing MTrk at track N". Keying on the end-of-track event, rather than searching ahead for the next MTrk, keeps the check cheap and local.

Tests should cover a three-track file whose track 2 length is short, long by a few bytes, or far past the end. Each must give "Bad chunk length at track 2". A foreign chunk after a properly closed track 2 must still give "Missing MTrk at track 3".